When a points file or conversion input is saved as UTF-16 without a byte-order mark, the tools don't catch it. They only recognise UTF-16 and UTF-32 when the file starts with a mark. Unmarked UTF-16, as some editors and Windows tools write it, instead turns up as confusing per-line errors about zero bytes. The tools should refuse such input up front with the same "save the file as UTF-8" advice, say which byte order it is, and explain how they could tell without a mark.

Right now `read_byte_order_mark` only matches known prefixes. It skips a UTF-8 mark and names UTF-32 or UTF-16 from their marks. With any other start, `foreign_` stays empty, so the reader hands the text on. For UTF-16 ASCII text that means lines full of NUL bytes. I'll add a fallback for when no mark matches. It looks at at most the first 512 bytes as pairs and counts zero bytes in the first and second position of each pair. Zeros only in the second position mean little-endian, and zeros only in the first mean big-endian. I need at least two such zeros, and they must fill at least half of the pairs. That way a lone NUL in ASCII or UTF-8 text is no sign. I'm not trying to detect UTF-32 without a mark; its zero pattern differs, and the rule above won't claim it as UTF-16. An odd trailing byte is simply left out of the count.

Since the guess isn't proof, the messages have to say so. I'll add a `foreign_marked_` flag, true by default, and a `foreign_evidence()` accessor for the header. Both callers that build a refusal should then append the evidence after a comma instead of the fixed "(by its byte-order mark)". I'm rewording the encoding names to "UTF-16, little-endian" so they read naturally in that sentence. Tests should cover both unmarked byte orders, a text with a single zero that stays plain, and the renamed strings for marked input.